The header-drawing code in WriteReportPdf wraps its drawText calls awkwardly. In one call the width expression is split across lines mid-subtraction, which hides what each column rectangle is. The header code should be laid out consistently with the project's usual formatting so each column's rectangle and caption is easy to read. Rendered output must not change.

The header lambda in WriteReportPdf sets the bold font and draws four captions: Period, Key, Litres and Dispensings. Each goes into a QRectF placed at page.left() plus the widths of the columns before it. The last column's width is page.width() minus colPeriod, colKey and colLitres. Right now the Period and Key calls push their caption onto a second line. The Dispensings call breaks its width expression after "colKey", so the trailing "- colLitres" sits on its own continuation line. That reads like a separate argument and makes the width look wrong at a glance. This is purely a formatting problem. The geometry and alignment flags are correct.

I'm reflowing the calls the way a formatter with the project's column limit would lay them out. The Period call fits on one line. The Key call breaks after the opening parenthesis. The Dispensings call keeps the whole width subtraction on one line. I'm not pulling the offsets into named locals, since that would touch working logic for no gain. Every argument stays identical, so nothing else needs to change and no new test is needed. Existing PDF report tests, if there are any, should still pass unchanged.